Tests that run a body as an ordinary user skip whenever the child's result is 100 or more. A body that crashes (128 + signal) or ends some other way (200) is then silently skipped instead of failing. Only a failure to give up root should lead to a skip.

Today AsOrdinaryUser exits with 100 when GiveUpRoot fails, and RunAsOrdinaryUser sets status 100 in the same case. The header comment says results of 100 or more mean either that root could not be given up or that the child ended another way (128 + signal, 200 otherwise). Callers therefore test `>= 100` and skip. That skips real crashes. One test already differs: it asserts `!= 100` and fails instead of skipping. Testing for exactly 100 would fix the callers, but the bare number would then appear in every test with nothing tying it back to the helper.

I will define one named constant, kCouldNotDropRoot, in the header next to kNobody, and use it in both helpers. I will also reword the doc comment so that only this value allows a skip. Each caller changes to compare equal to the constant and skip. The RemoveTree test switches from asserting to skipping, so it matches the others. Body results stay clamped to 99, so they never reach the sentinel. A test should check that a body killed by a signal returns 128 + signal and is not skipped.